Number lists can be read in two ways today: from an open stream and from a file path. The program only ever reads these lists from files, yet most of the tests go through the stream reader. As a result, the code the program really runs is barely tested, and the two readers can quietly drift apart in how they handle separators, line ends and the leading byte-order mark. I want a single public way to read a number list, by file path, with every existing expectation checked against that path instead of against an in-memory stream.

The header declares two readers. `ReadNumberList(std::istream&)` pulls the whole stream into a string, drops a leading UTF-8 byte-order mark, and feeds each line from `ForEachTextLine` to `AddNumberLine`. `ReadNumberListFile(const std::string&)` is documented as doing the same from a file, and it returns ok false with badLine 0 when the file cannot be read as text. The separator, line-break, CR-only and bad-token cases are tested only through the stream version. The file version gets a single test, and the round-trip test in `TextForms` and the landmark test in `PlaneWindows` also use the stream reader.

I could keep both readers and duplicate the cases, but that leaves two entry points whose shared behaviour is only a matter of convention. I could instead make the file reader the only public entry and delete the stream overload, along with the `<istream>` and `<iterator>` includes that only it needed. The second option gives one code path for callers and for tests, so that is what I'll do. The header comment then describes reading from a file directly rather than "the same from a file".

Moving the tests over raises a few edge cases that the file path has to handle exactly as the stream did. The "empty" case writes an empty file and must still come back ok with no values, so an empty file must not be confused with an unreadable one. The "CR only" case expects the bad token "?" on line 4, which only works if the file is read without any translation of line endings. I'll check how `ReadNumberListFile` opens the file. The byte-order-mark stripping sat in the stream function. I still need to confirm that the file reader strips it too, because otherwise dropping the stream version would lose that behaviour.

The table-driven tests write every case to the same `list.dat` inside one `TempDir`. This relies on `TempDir::write` replacing the file's contents rather than appending, which I'll confirm. The round-trip test writes the printed form and the CSV form to separate files. In the `PlaneWindows` landmark test, the distances section is written to a temporary file, read back, and removed, so the directory holds nothing extra afterward. The test named "FileVersionAndUnreadableFile" becomes plain "UnreadableFile" under the `ReadNumberListFile` suite. Any other callers of `ReadNumberList` in the project still need a search.

The tests should pin down the same expectations as before, now through real files. Mixed separators and line breaks give the same values. Empty input and input with only line ends are ok and empty. A non-number stops with the right line number and token, including for CR-only line ends and quoted text. Printed and written point files read back unchanged. An unreadable path reports ok false with badLine 0.